Copying a disc whose source is already a disc image, such as a CUE sheet with one raw BIN file, is slower and heavier than it needs to be. Today the read pass pulls every sector through the disc reader into the working folder's copy.bin, and each write pass then copies that copy again. The result is a full second copy of a file that already sits on disk, which costs time and space. When the image's data file already holds every track exactly as the disc does, write passes should copy straight from it. They must refuse the job if that file changes in the meantime.

Right now `RawDisc` only knows its libcdio handle and its `layout_`. It can hand out raw 2352-byte sectors through `read`, but once opened it has no idea where it came from. The copy engine therefore has no option except to read the whole disc sector by sector into copy.bin before it writes anything. For a drive that is unavoidable. For a .cue image whose BIN file already holds the tracks back to back, it is wasted work. To decide anything, `RawDisc` first has to remember its `source_` path, so `open` must store it.

I want `imageFile()` to answer one question: which byte range of which file is this disc, as the reader sees it? It returns empty whenever the answer is uncertain. It bails out if there are no tracks or the source extension, lowercased, is not .cue. Next it reads the sheet with `readCueSheet` and asks `rawDataFile` for the single raw data file name. I still need to check that helper: it should reject multi-file sheets and non-raw track modes. A relative name resolves against the sheet's folder. The offset is the first track's `firstSector` times `kSectorBytes`, and the length is `layout_.sectors()` times `kSectorBytes`.

Parsing the sheet could be fooled by pregaps, odd modes, or a cue file that libcdio interprets differently, so I don't want to rely on the sheet alone. I also check the data. The file must be a regular file and at least offset plus bytes long, and the first sector must not be negative. Each track must start exactly where the previous one ended, and no track may be empty. Finally, each track's first sector read through `read` must equal the sector fetched by `pread` at that track's position in the file. Comparing one sector per track is a cheap heuristic, not a proof. It catches the realistic mismatches, such as misplaced tracks, a different sector format, or the wrong file.

The answer only matters if the engine uses it. The `DiscCopy` struct gains the image and a `FileIdentity`. The read pass records the identity and skips copying. Write passes use a range producer that takes the offset and total, and it calls a `stillValid` check once all bytes are given. If the file changed underneath, the pass fails rather than burning a disc with wrong data. The header also needs the `RawImageFile` struct and the `<optional>` include.

Tests should cover these cases. A well-formed single-BIN cue must yield the right file, offset and size. The result must be empty for a non-.cue source, a truncated BIN, a BIN whose tracks don't sit contiguously, and a BIN whose first sector of some track differs from what libcdio reads. A relative FILE name must resolve next to the sheet.